Each item's stored checksum covers its contents and its absolute path, but not the type it is stored as. If a dataset's stored type changes while its bytes and path stay the same, the checksum still matches, and the data would read back as different values without any error. New files should also bind each item's checksum to its stored type, and they should carry a new format marker so readers can tell them apart from older files. The checksum tests should check this stronger sum, including after growth, type conversion and compaction.

Today a new file records format marker 2. An item's checksum is the CRC of its stored bytes, extended with crc32c::Extend over the item's absolute path and a terminating NUL. Several test files each define their own `named` helper for that, and the slice test calls `qmxfile::withPath`. None of these include the type. In this test, "/g/h/v" is written from INT32 and stored as doubles, so the type is part of what the bytes mean and should be part of the sum. The writer should extend the path-extended CRC further, over the stored datatype as H5Tencode serializes it, and set the marker to 3. I prefer the encoded file type to hashing the caller's memory type or some type-class number. It is what actually sits in the file, it does not depend on how the data was handed in, and a verifier can rebuild it from the file alone.

The expected values in the tests need the same thing, so I want one shared helper, `itemSum`, in the test-files header. It takes the file, the contents CRC and the item path, and reads the stored type by opening the file read-only with HDF5. The per-file `named` helpers and the `withPath` call then go away. Because the helper opens the file itself, the test's own handle should be closed first. Some tests need an explicit close() before their expectations. Here I expect storedChecksum already reads a closed file, but that needs a check.

The tests should pin down several cases. The marker is 3. Empty items have contents CRC 0 and still get path and type. A dataset that grows or is updated in place keeps a correct sum. The converted double dataset hashes its double type. Checksums stay valid after QMXLdeflate compaction. The sliced seal ends with path and type. Marker-2 files should probably still verify under the old rule, and the reader's branching on the marker needs a look.